The real-document sizing tests build archives and PDFs from /dev/urandom, so each run produces different files. A failure then cannot be reproduced, and the layout a case exercises varies from run to run. The linearized PDF case is also too small to cover what it should: the first page's end-of-file mark stays inside the first sector, so sizing never has to look past it. The fixtures should be deterministic. The PDF should place the first-page end mark beyond the first sector and the real end further out. The test should also confirm that qpdf actually produced a valid linearized file.

Each entry in kRealFiles is a shell command run inside a fresh TempDir. It must leave a file called out, which the test reads back and checks against the entry's size function. The zip, 7z and cabinet entries pull their payload from /dev/urandom with head -c. The LinearizedPdf entry writes a Python script that calls os.urandom(150000). The payload is random, so every run sees a different file. Compression ratios, header sizes and sector boundaries shift with it. A failure seen once may never come back.

My plan is for the test body to write one fixed seed file into the temp directory before it runs the command. I'll call WriteWholeFile(dir / "seed.bin", PseudoRandomBytes(70000, 5)), and every command reads seed.bin instead of /dev/urandom. The bytes still look random to the compressors, which is what these cases want, but they are the same on every run. I prefer this to a separate seed per case. The largest consumer, CommentedZip, takes 70000 bytes, the 7z and cab cases take prefixes with head -c, and one shared file keeps the setup to a single line. I still need to confirm that PseudoRandomBytes and WriteWholeFile exist in the test helpers with those signatures.

The PDF needs 150000 bytes, which is more than the seed holds. Reading seed.bin and doubling it gives 140000 bytes. That is still large enough to push the file's end well beyond where the first page's data ends. Sizing a linearized PDF probably depends on the first-page end-of-file mark that linearization records. With the old document, a catalog, two small pages and one big stream, that mark landed inside the first sector, so the branch that must read further to find it was never taken. To move it out, I'll give the first page an /Extra array that references forty small dictionary objects, numbered 7 onward. qpdf puts objects reachable from the first page into the first-page section, so forty of them should push the mark past the first sector and into the first chunk. The big second-page stream then keeps the true end about two chunks further on. A comment on the entry will record that intent, because the numbers only make sense with it.

The hand-built input also lacked /Size in its trailer. I'll add /Size with the value len(objs) + 1, so qpdf does not have to repair the file and possibly warn about it. qpdf's stderr gets redirected so that harmless warnings do not clutter the test log.

The earlier command only checked test -s out. A qpdf that wrote a file but failed to linearize it would go unnoticed, and the test would then size an ordinary PDF, which proves nothing about the linearized path. So the command should go on to run qpdf --check-linearization on out and fail the case if that check fails. The command string is spread over several adjacent literals, so I need to check carefully that the concatenation and the && chaining come out as one valid shell command. If it doesn't, the entry won't even parse as C++.

Apart from writing the seed file, the test itself doesn't change: skip when the tool is missing, require out to exceed 512 bytes, and compare against the exact length. With fixed inputs, a mismatch now reproduces every time. The PDF case should now pin down that sizing follows the first-page end mark past the first sector and still arrives at the full file length.